Several places in the platform layer open a file by name: the mmio emulation, the file stream class, the whole-file reader, the MPEG decoder and the audio-frame scanner. Only the mmio code guards against names that are not regular files. The others can hang forever on a FIFO or a device, or accept a folder. Every one of them should refuse anything but a regular file, fail quickly with a sensible error, and behave the same way.

Today only mmio's OpenFile does this properly. It opens with O_NONBLOCK so a FIFO or device cannot hang the open itself, checks fstat for S_ISREG, and then clears O_NONBLOCK. TFileStream and ReadWholeFile only reject directories after a plain ::open, so a FIFO with no writer still blocks them. ReadOnlyFile and MpegDecoder::NewDecoder do no check at open time; ReadOnlyFile only learns about it later through S_ISREG in Size(). mmioOpen with MMIO_EXIST runs its own stat/S_ISREG test. Rather than copy the mmio sequence into four more places, I'm moving it into one shared helper, OpenRegularFile, next to an IsRegularFile predicate. The helper has to keep what the callers passed before: O_CLOEXEC, mode 0666 for O_CREAT, and a blocking descriptor on return.

Three of the callers now read errno on failure. TFileStream turns it into its message, ReadWholeFile returns it, and mmio maps it through OpenErrorFromErrno instead of forcing MMIOERR_CANNOTOPEN. So the helper must set a meaningful errno when it refuses, probably EISDIR for folders to keep today's result. Once the descriptor is known to be regular, Size() can drop its S_ISREG test, and mmio's fstat no longer needs checking. Tests should open a FIFO with no writer in each path and confirm it fails without hanging. They should also check that a directory still gives EISDIR from ReadWholeFile and TFileStream, that MMIO_EXIST is false for a FIFO or folder, and that a created or opened regular file reads and writes in blocking mode.